When a save runs out of room part way, for example on a full disk or against a file-size limit, the error message does not give the real reason. Users get a vague failure and cannot tell what to fix. The message should carry the system's own explanation, such as "File too large". As before, a failed save must leave the existing file and its directory exactly as they were, with no stray temporary file.

Today SaveFileSafely opens its QSaveFile with plain WriteOnly, so it is buffered. The byte-array and vector overloads hand the whole payload to a single device.write and compare the count returned. With buffering, that write mostly lands in Qt's internal buffer and reports success. The real system write happens later, in a flush during commit, and by then the specific errno is probably turned into a generic message. Where the single write does come back short, errorString is likely empty or unhelpful, because a short write is not itself an error.

My plan is to open the file Unbuffered, so each write goes straight to the system. Then the write that hits the limit fails at once and errorString keeps the system's reason. Unbuffered writes can legitimately be partial, though: the first call may write up to the limit and return a smaller count with no error set. So instead of comparing one count, I'll loop, advancing past whatever was written. The next call then returns an error, and I fail with that errorString. A return of zero also counts as failure, so the loop cannot spin. An empty payload never enters the loop.

The callback overload now gets an unbuffered device as well. Callers that write in many small pieces will make more system calls, which probably needs a look but seems acceptable. The test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and save more data than the limit allows. It should then check three things: the message contains "File too large", the target still reads "old", and the directory holds only that file. Before those checks, it restores the limit and the signal handler.